In the export dialog's climatic rows (snow, wind, seismic), the row number, label and value widgets are meant to line up under one another. When translated texts are longer, as in French at normal 96 dpi, a row can drift sideways. The current test checks only that rows are reachable and that texts are not cut, so it misses misalignment. Rows that no longer line up should fail the test, in French at standard scale too, not only at 1.25.

The rowsReachable test walks each row and collects faults from unreachable() and textCut() for every widget and value. Nothing compares one row's position with another's, so a layout that keeps every widget visible but pushes a later row's label or value rightward still passes. My fix is a helper that, for each part ("Num", "ed", "Value"), maps every row's widget to the dialog's coordinates and compares its left x with row 0's. The number labels come from numberLabels, not rowWidget, so "Num" needs a special case. If a widget is missing, I use -1 as its left edge, so a missing widget also shows up as a mismatch instead of being skipped. Each fault names both widgets and their pixel positions, which makes the failure readable. The faults go into the same list as the others inside the test.

I compare left edges rather than widths, because widths legitimately vary with text length while the columns should not. Checking only at 120 dpi French isn't enough, because misalignment can appear at 96 dpi as well, so I add a plain "French" row at 96. The test should pin down that every row's number, label and value start at the same x as the first row's, in each language and scale row listed.